Building the folder list costs one heap string per folder name. Each name is decoded into a stack buffer, copied into its own std::string, and then the title caption is inserted at the front. Long folder lists should fill with far fewer allocations and copies, and the caption API should keep working.

AppendStrippedFields currently decodes each record's field into a local buffer of 128 × 3 bytes and then builds a std::string from it with emplace_back. A name that does not fit the small-string buffer costs one allocation. FolderPage::Fill then inserts the title at the front of the vector, which shifts every element. I want the decoded bytes to land directly in one contiguous packed store. I will clamp `width` to 128 once, ask the store for room for width × 3 bytes (the worst-case expansion already implied by the old buffer size), decode straight into it, and commit only the bytes actually written. A vector of string_views over one std::string would be the other choice, but it still needs a separate buffer and a copy. Grow/Commit avoids both.

This changes the output type, so the callers have to change with it. The name reader gains an append form that reserves space and lets the title be placed first. ItemList moves to taking string_view and to packed captions. Tests should check that the decoded texts match the old output, including names cut at 128 bytes and fields that expand to the full three times their width, and that the title remains item 1.